The scalar path that handles the leftover rows in the colour-level statistics is written out twice. ColorStats and ColorStatsWide each carry their own copy of the loop that walks the last few rows one pixel at a time, tracking the lowest and highest luma and the running per-row mean. The two copies are identical. A fix to one can silently miss the other, and then the wide and portable paths report different statistics for the same image. I want a single shared tail so that both entry points produce the same results. Behaviour must not change.

Today ColorStats first consumes rows in groups from the top of the height downward. Whatever count `y` is left goes into a `while (y-- > 0)` loop. That loop reads `rows[y]`, walks the pixels backward three bytes at a time, and for each one takes `t.Luma` from a function-local `static const LumaTables t`. It adds the value to a row sum and updates `lo` and `hi` with ternaries. At the end of each row it adds `s / width` to `acc`. ColorStatsWide does the same thing after its 8-row and 4-row `TakeRowLanes` passes, with the same loop body and its own static `LumaTables`. The duplication exists only because each function grew its own tail.

I'll move that loop into a file-local helper that takes the rows, the remaining count, the width, and `lo`, `hi` and `acc` by reference. The helper holds its own static `LumaTables`. Both callers then pass their leftover `y` to it. ColorStatsWide then has no other use for its local `t`, so that declaration goes. ColorStats still uses `t` in its grouped loop, so its copy stays. I considered a lambda or a macro, but a plain function is simpler. It also works under the wide target attribute, since ColorStatsWide can call an unattributed function. The helper can't carry the wide attribute itself, because ColorStats also uses it.

The order of the floating-point work has to stay exactly the same. That means rows from `count - 1` down to 0, pixels from the end of the row backward, the same `(g + r) + b` association inside `Luma`, and the per-row division before accumulation. If any of that changes, `acc` could drift in the last bits. Passing by reference keeps the min/max and the accumulator chained across the grouped and tail phases. A count of zero must simply skip the loop, and `y-- > 0` on an unsigned count handles that. Width zero would divide by zero, but both copies already do that today and I'm not changing it.

A test should compare ColorStats and ColorStatsWide on the same images, with heights chosen so that every tail length from 0 upward occurs, and ideally check results against values captured before the refactor. Odd widths matter too.